This file, and several others around the browse declarations and their tests, no longer match the project's formatter settings. Single-line if/else statements, hand-wrapped column initializers carrying lambdas, and a long packed column list are laid out in ways the formatter would rewrite. That means any later edit drags unrelated whitespace churn into review, and it is harder to tell real changes from layout noise. I want the code brought in line with the configured style so that running the formatter leaves it untouched, with no change in behaviour.

The code is already correct. `modulesOf` checks `billingModules`. If it is set, it calls it with the coverage code cast to short. Otherwise it raises `sh::STANDARDWARNING(6, "ABMMODULOS")`. Each branch currently sits on the same line as its `if` or `else`. In `abmMutuales`, the `type` column wraps its lambda and trailing arguments by hand. The `b.columns` initializer packs several entries per line next to the two inline `Column{...}` entries for "Sesion HD" and "Módulo HD". None of this matches the formatter's output, and that mismatch is the whole problem.

I will let the formatter's own result stand rather than fight it. I could hand-tune the layout or fence the blocks off from formatting, but then every future run would either undo my choice or need exceptions kept in sync. The configured style probably disables argument bin-packing. Once a braced initializer has to break, each element goes on its own line. That is why `type` becomes one argument per line and `b.columns` lists every column separately. A separate rule explains the if/else bodies moving onto their own lines. The other files show the same patterns: Column initializers with lambdas, test case tables, and a sorted include block. So I am treating this as one consistent pass, not a local tweak.

The main thing to watch is that nothing semantic moves. The order of columns in `b.columns` has to stay exactly code, name, type, zelta, the two inline HD columns, kmValue, kmFrom, vat, vatPct. Every argument to `Column`, including its picture string, width and alignment, has to stay the same. The if/else in `modulesOf` has to keep each branch bound to the same statement. I will also check that the UTF-8 text in "Módulo HD" and "Módulos Facturación" survives the rewrite byte for byte.

No new test is needed, because behaviour is unchanged. The existing browse and coverage-check tests should still build and pass. That shows the reflowed initializers and case tables kept their values. The real check is that running the formatter over these files afterwards produces no further changes.